A command start that hands its command to an already running copy can reach that copy while its main window is still initialising. That copy may then act on fields that are not yet filled, or the request fails as not delivered. Wanted: a request that arrives during start-up is neither acted on early nor lost. The sender keeps trying until the copy is ready or the timeout runs out.

Today hand_over sends WM_COPYDATA once with SMTO_ABORTIFHUNG and the remaining time. If the returned value lacks the answered tag in its upper bits, the call counts as not delivered. The receiving side answers any well-formed request as soon as its window procedure sees it. Initialisation can take sent messages while it waits, probably for the notification area. So a request can run before on_create has filled the fields. The fix is two-sided. The receiver keeps an accepting flag, set from on_create by a new accept_remote_commands once the fields are filled. Until then answer_remote_command returns 0, which is the existing "not a request" value. The sender treats any untagged result as "not ready yet" and not as final. It loops: it resends, sleeps 50 ms between tries, and gives up with exit_not_delivered when left() reaches zero or the send itself fails.

Reusing 0 needs no new reply value. The cost is that a copy that never accepts looks the same as one still starting, but the timeout bounds that. The code check against exit_refused now runs only after a tagged answer. A test should pin down two things. A request sent before on_create finishes gets carried out once the fields are filled. A copy that never starts accepting ends in not delivered within the timeout.